When a staff opens with a key signature, then a common-time "C", and then a start-repeat sign, the bar finder reports a short extra bar in front of the repeat. The "C" stands a bit further from the key than the key's accidentals stand from each other. It should be read as part of the signatures, so that the first bar starts at the repeat and carries its start-repeat flag.

The header of a staff is found by grouping "busy" columns, those with enough ink between the staff lines, into segments. Segments more than half a space apart start a new one. Walking on from the clef, a segment within three spaces counts as the time signature only if it is at most three spaces wide and has ink in at least 85% of the rows from the top line to the bottom line. Otherwise a gap wider than 1.5 spaces ends the header. A "C" fills only the middle of the staff, so it never passes the fills-the-staff test. If it sits a little more than 1.5 spaces after the last flat, the header ends at the key. The "C" is then left between the header and the repeat and is probably taken for a bar.

I could widen the 1.5-space gap, but that risks swallowing a genuinely short first bar after the key, which an existing test keeps. Instead I want the signature logic to recognize a common-time shape as a time signature. While I'm at it, I'll move busyColumns and headerSegments out of the bar-line code into their own signatures unit. The test draws three flats, a "C" arc, and a thick-thin repeat line with dots. It should pin down four bars, a start-repeat on the first one, and that first bar's left edge beyond x = 200, at the repeat and not at the "C". The short-first-bar test must still pass.